The header for writing a file beside its target still offers a buffered FILE* wrapper for the replacement temp file, next to the descriptor-returning calls. It looks like dead weight that keeps <cstdio> in the header and a second write path to maintain. It should go, leaving only the descriptor-based interface.

Right now open_temp_beside calls create_replacement_beside, wraps the descriptor with fdopen in "wb" mode, and on failure closes the fd, unlinks the temp path and restores errno. It is the only reason the header includes <cstdio>. I believe no caller still depends on it. Before deleting it I still need to grep the whole project to confirm, because any leftover call site would break the build. The alternative is keeping it and moving it to a separate header, but a buffered wrapper with its own cleanup path is one more place where a killed or failed write could leave a temp file behind. So I would rather remove it outright.

The work is dropping the declaration and the <cstdio> include from the header and the definition from the implementation file. Any file that got FILE* or stdio through this header transitively will need its own include. create_replacement_beside and is_our_temp stay as they are. No new test is needed. The existing tests for create_replacement_beside and for what a killed write leaves should still pass, and the build itself confirms the wrapper has no remaining callers.